When a listing asks only for each series' first occurrence from today, the search needs every start of the series' walk to the horizon as a full, ready-made list. A listing touches thousands of series, and building and holding all those lists costs time and memory, even though the answer nearly always sits among the first few starts. The search should be able to read a series' starts in order, on demand, and stop at the first one that counts. Its answers must not change.

Today firstOccurrenceIn takes an ICalendarOccurrences. That is the horizon, the list of starts and the length. It asks startsReaching for the range of starts that can reach the window. It then returns the first one that is not among the skipped dates and that overlapsWindow accepts. Every caller must therefore hand over a complete list of starts. The listed series item is moving to a compact form of runs of equal steps that reads starts only when asked. A full list would defeat that form. So the function should take a way to visit starts from a given point, ascending, with a visitor that answers whether to go on. It should also take the length on its own.

I work out the bounds here instead of relying on startsReaching. A start before windowStart less the length cannot reach the window, so the walk begins there. The walk stops at the first start at or after windowEnd. QDateTime orders an invalid date before every valid one. So an invalid windowEnd means nothing can fall inside, and the function returns nothing straight away. An invalid windowStart means no lower bound, so the walk starts from the smallest qint64. The overlap test and the skipped set stay as they are. The visitor returns false once a start is found, so the walk reads no further than needed.

listedRegularStarts must wrap item.starts.visitFrom for the first-occurrence path. The path that lists all occurrences still needs a list, so it builds one from the stored runs. Any other callers of firstOccurrenceIn probably need a look as well. Tests should check several things. Answers should match the old search for ordinary windows, skipped starts and zero-length items. An invalid end should give nothing, and an invalid start should search from the beginning. The visitor should not be called past the start it finds.